The reboot command lives among the ordinary register accessors in the hand API, mixed in with the serial-port settings. It should be its own reboot unit, kept apart from the configuration API. Code that includes this API header must still reach it without changing its includes.

Today send_reboot_command is declared here next to the serial-port setters. Its definition checks HandProtocolConfig::assert_modbus, logs "send reboot command", and writes 1 to SetReboot. It does not wait for the hand to come back and does not touch the port. Of everything in this API, it is not the only piece that deals with restarts; set_serialport_device_id also restarts the hand. Per the comment, operations that change a setting the hand only reads at start end with it. I am moving it into a dedicated reboot module. This header includes that module's header, so callers that include this API still see the command. Keeping a thin forwarding wrapper here would mean two declarations under one name, so I am not doing that.

In the implementation file, the config.hpp include was only needed for that check, so it can go. write_and_restart probably issues the reboot. It still needs a look to confirm it resolves to the moved function. The new definition must keep the Modbus-only guard and the exact register write. A test should pin down three things: a single write of 1 to SetReboot, the early failure when the protocol is not Modbus, and that set_serialport_device_id still restarts the hand.